The serial probe refuses to open whatever device the kernel uses as its console, judging this from sys/class/tty/console/active and proc/consoles. When neither can be read, or neither names anything (in some containers or with a restricted /proc, for example), only /dev/console itself is refused. The probe then happily opens ttyS0, which may well be the serial console, and writes probe traffic into the kernel's console. When the console cannot be determined, the built-in ttyS ports should be left alone, and the user should be told once why they are skipped.

Today `read_consoles` collects names from the two lists and device numbers from the last field of proc/consoles, then always appends "console" and device 5:1. `is_active_console` compares the path's base name, plus the names it leads to through links, against those names, and then compares the character device number. If both lists come back empty, the only things left to match are "console" and 5:1. So the function answers "not a console" for ttyS0 even though it cannot know. A plain bool cannot distinguish "checked, not the console" from "could not check".

I want a three-way answer from a new `console_status`: CONSOLE, NOT_CONSOLE, and UNKNOWN_SERIAL. `ConsoleList` gets a `known` flag, set when the lists produced at least one name. It is computed before the fallback "console" entry is appended, because that entry is always present. A list that is readable but empty counts the same as a missing one. Only when the console is unknown do I fall back to a guess: a name starting with "ttyS" followed by a digit, or a character device with major 4 and minor at least 64. Refusing every device when unknown would be too broad, since USB adapters cannot carry the kernel's early console this way and should keep working. Refusing silently would leave the user wondering why ttyS ports never show up. `is_active_console` stays as a thin wrapper that returns true only for CONSOLE, so its behaviour for existing callers is unchanged.

The driver's `open_detailed` has to change as well. An empty path still means absent. CONSOLE and UNKNOWN_SERIAL both return SERIAL_FAILURE_ABSENT, and UNKNOWN_SERIAL also triggers a one-time stderr message naming both list paths. The message is printed once per driver because the probe asks for four ttyS ports in a row. That needs a `console_reported_` member and a `report_unknown_console` declaration in the driver header, and the header needs the enum.

For edge cases, a name like "ttyS" with nothing after it, or "ttySx", must not count. A link with an unrelated name pointing at ttyS1 is still caught through the resolved names. A missing path skips the device-number check. Tests should cover several cases: with both lists absent, ttyS0 is refused and the message appears exactly once across several opens; with a list naming tty0, ttyS0 opens normally; ttyUSB0 opens even when the lists are absent; and a link to a ttyS name is refused. The major/minor branch probably needs a real device node, so it may only be testable where one exists.